Caption handling is copied into each captioned control: Form, Button, check and radio controls, Label, Panel and GroupBox each keep their own caption string, getter, setter and layout parsing. The copies have already drifted, since Form notifies on every set, even when the value is unchanged. Captions should behave the same on every control that shows one, with a single definition to maintain.

Today each captioned class has its own caption_ member and a setCaption that stores the value and calls notify(Change::Caption). Each also has an applyProperty branch that reads "Caption" through propString. Form's version is the odd one out: it has no equality guard, so it fires a change notification even when nothing changed. Form also parses Caption ahead of ClientWidth in its own applyProperty, and GroupBox overrides applyProperty for that single property and nothing else. I will move the caption_ string, the caption() getter and a guarded setCaption into Control. Control::applyProperty will parse Caption only when a per-instance flag is set, and each captioned class sets that flag in its constructor.

I am not making every control accept Caption unconditionally. An Image or Bevel that finds Caption in a layout should still fall through to whatever unknown-property handling Control already has, rather than silently storing text nobody draws. The Caption branch goes after the font handling and before Hint, so subclasses that delegate to Control still reach it. GroupBox can then drop its override altogether. Form sets the flag in its constructor. It sets it again in loadLayout right after it reassigns name_ and form_, which probably means something in that block resets per-instance state; I still need to confirm that. Tests should check two things. First, Caption loads from a layout for each captioned class. Second, Form's setCaption no longer notifies when the value is unchanged.